Parts of the C++ source no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapping is inconsistent. The code should be reformatted to the standard style with behaviour left unchanged, so formatting checks pass and later diffs stay clean.

In read_whole_file, the second seek back to SeekOrigin::Start puts its early return of cannot_access on the same line as the condition. That line runs past the column limit. The handle.read call also breaks its std::span argument at a spot the formatter would not pick. Both are layout problems only. The function still seeks to the end, takes offset() as the size, seeks back, and reads into a string of that size. I put the long if body in braces on its own line and move the break so the span construction starts the continuation line. I keep the logic and the existing comment exactly as they are.

The same formatter pass reaches other files too: wrapped signatures, split switch cases, a reordered include, and realigned test tables. Since none of this changes behaviour, no new test is needed. The existing cat and file-handle tests should simply keep passing, and a formatting check over the tree should come back clean.